Reading a file adds a table row for every event, and every channel message goes through out-of-line row-building calls in the event table's source file. On large files this per-event overhead adds up. Row building should cost as little as possible per event, with unchanged behaviour.

Right now `add_row` and `add_channel` are defined in the event table's source file. `add_row` pushes to `types_`, calls `push_tick` and pushes to `refs_`, and `add_channel` works out the record type from the status byte with `channel_record_type` and passes it to `add_row`. Both live out of line, so every event the reader adds pays a call the compiler cannot inline across translation units. I'll move both bodies into the class in the header and leave the logic as it is. Link-time optimisation could do the same job, but it depends on build settings, and putting the bodies in the header is simple.

I'll delete the source-file definitions so there are no duplicate definitions. `add_header`, `add_end_track` and `add_end_of_file` still call `add_row` and pick up the inline version. `channel_record_type` has to be declared before the class body in the header, which still needs a look. A test should show that tables built from a file match the earlier output exactly: row types, ticks (including the move to the wide tick column) and refs.